The data manager window gives no feedback after a command runs, so users can't tell whether an action succeeded or what it did. It should show a short message about the last command, the way the main posting window does.

The data manager form is a plain QWidget. Its top-level layout is a QHBoxLayout, with the list column on the left and the command buttons on the right. There is nowhere to report the outcome of a command. Because it isn't a QMainWindow, it has no built-in statusBar() the way LumPostForm does. So I'll wrap the existing horizontal layout in an outer QVBoxLayout with stretch 1, and put a QStatusBar underneath it. I'll turn the size grip off, because a grip in the middle of a form widget looks wrong. I'll name the bar "StatusBar" so it matches the main form for styling and lookups.

Callers work with std::string, so the form gets a showStatus helper that converts the text to QString and calls showMessage. The header needs <string> and a forward declaration of QStatusBar. The command handlers still need to call showStatus; I'll check which ones should. A test should check that the status bar exists, that it is named "StatusBar", and that showStatus leaves the given text as its current message.